Effects of the Sequencer type have no editor window at present. Their editor entry is empty, so users cannot open an editing UI for a Sequencer effect the way they can for types that have one. Selecting a Sequencer effect should open its proper editor.

The table kEditors maps each effect type to an optional factory that builds a CEffectWnd from a CEffectEditorArgs. Right now eEffectSequencer maps to nullptr, just like Gradient, Curve and the others. I expect the dispatcher that reads this table treats nullptr as "no editor". That would explain why a Sequencer effect gets no editing UI, though I still need to check how callers handle the null case. The existing trichro editor window, CTrichroEffectWnd, looks like the right editor for the sequencer.

I keep the table-driven design and only give the Sequencer row a lambda. It constructs CTrichroEffectWnd from pGenerator, pMatrix, pPicker, bDimmerMode and pParent. That needs the header trichroeffectwnd.h included here. I still need to confirm that the constructor's parameter order matches those arguments and what it does with bDimmerMode. The other rows stay nullptr. A test should check that looking up eEffectSequencer now yields a non-null factory, that the window it returns gets the arguments passed through, and that the types still set to nullptr still get no editor.